The test suite checks individual screens and the main loop on their own, but nothing drives the whole program from start to finish. I want a test that does that: it goes from the entry screen through the editor to the tuning screen and then exits. That way a regression in how the screens hand off to one another is caught, including the exit status, stray console output, and cleanup at the end.

The existing tests, like the MainLoop fixture ones, exercise pieces in isolation, probably with stubbed screens. I want a test that switches to the real screens with useRealScreens and runs runProgram under runScripted. The script enters one frequency of 100 MHz, accepts the 50-ohm load and source defaults, escapes the table, adds one element in the editor and escapes, and presses "X" on the tuning screen. I'm making it a plain TEST rather than using the MainLoop fixture, because that fixture's setup would likely get in the way of the real screens.

The test should pin down several things. The script must not be exhausted, since running out would mean the program hung waiting for input. runProgram should return 0 and write nothing to the console. lastMainScreenState.selectedNode should end at 1. circuit.elementCount should be 0 because the circuit is released at exit, and the backend window should be closed. I still need to check whether useRealScreens, lastMainScreenState and the release-on-exit behaviour exist already or need adding.